The sources do not follow one consistent layout. Some lines are wrapped by hand at different widths. Trailing comments in the controller link's peer struct are only partly aligned. Short constructors, functions and enums sit on one line in some places and are spread out in others. Because of this, every run of the project's formatter touches lines that have nothing to do with the work at hand, and reviews fill up with layout noise. The code should read as if the formatter had produced it everywhere, with no change in behaviour.

The controller link file, like the controller tool, the help context tables and the suite chooser test, is laid out partly by hand. In the Peer struct, the trailing comments on dropWanted and hungUp line up with each other but not with the ones on rereadPosted and indexes. Both TControllerLink constructors put their empty body on the signature line. In listen(), the "another viewer of this suite listens on %1" error is split before .arg. In handleLine() and PostQuitting(), the FormatControllerLine and SendControllerLine calls break at different points from what the formatter would choose. None of this is wrong in behaviour; it just does not match the formatter's output.

I would rather run the formatter over the whole tree once than fix these few spots by hand. Hand fixes would leave the next run free to disagree again, and the goal is a tree that the formatter leaves alone. So I accept its choices even where they look odd. The empty constructor bodies go onto their own line. The SendControllerLine call in PostQuitting() ends up with its 500 timeout alone on a continuation line. The quitting message's "0", "0" arguments stay inside the FormatControllerLine call. String literals are not split. The error text simply moves so that QStringLiteral and .arg share one line.

The same pass reaches other files. In the controller tool, the Action enum spreads over several lines, and the endpoint ternary and the duration_cast are rewrapped. The context and topic maps in the help code get realigned columns. The suite chooser test gets reflowed comments, a short helper split into a body, and its QTest::newRow chains broken differently. These all come from the same layout rules, so I change them together and not file by file. That way no file is left formatted one way while its neighbours are formatted another way.

Nothing here should change what the code does, so there is no new behaviour for a test to pin down. What I have to confirm is that everything still builds and the existing tests, the suite chooser ones included, still pass with their row data unchanged. Running the formatter a second time should then report no changes. That last check is the one that proves the layout is settled and that later changes will carry only real edits.